Today archiving only works when ArchiveDir names an absolute folder. When the setting is missing or still holds the inherited default "C:\Archive", archiving is refused. That is the usual case, so archiving never works out of the box. These cases should mean an "Archive" folder inside the data folder, made when needed. The start-up warning should appear only when the archive folder really cannot be used.

Right now the archive folder is a file-local helper that accepts only an absolute ArchiveDir and returns empty for anything relative. The default "C:\Archive" is relative on this platform, so RemoveOrArchiveFile and ArchiveOldFiles refuse to archive for most users. I'll compare ArchiveDir against Settings().ArchiveDir, because a missing key and the literal legacy value both arrive as that default. In that case I return the data folder's "Archive". Other relative paths stay empty rather than being guessed at.

The start-up warning needs the same answer, so I'm declaring both helpers publicly. The readiness check makes the default folder with makePrivateFolder, but only requires a user-named folder to exist. I won't create folders the user named. Tests should cover several things. Both default forms should resolve to the data folder's Archive with mode 0700, and files should land under the year folders. A bare relative path like "Archive", an empty setting and a path below a plain file should all report not ready. The test row that treated "C:\Archive" as unusable has to change.